Appending to a results file today only checks that the path is still the same file, by identity. When something else, such as an editor saving over it in place, changes the file's length, new results are still appended after content that was changed by someone else. An append should refuse when the file is not the length the series last left it at. It should be reported as a changed file, so no bytes are added.

On Windows, acrescentarDuravel opens the path with OPEN_EXISTING, checks the open file against the identity it was given, and reads its size with GetFileSizeEx. It reads that size only so it can cut the file back if the write fails. An editor that overwrites the same file keeps the identity, so the check passes and the append lands after someone else's edits. The caller already knows how long it left the file, so I let it pass an expected length, with qualquerTamanho (-1) meaning "don't check". Existing callers keep the old behaviour through the default argument.

The size is already in tamanhoAntes. Comparing it right after GetFileSizeEx and returning Acrescimo::Trocado (after closing the handle) costs nothing extra. It also happens before any byte is written, so there is nothing to cut back. Identity mismatch already maps to Trocado, and another length is treated the same way.

The interface default, the POSIX version (comparing st_size from its fstat), and the test doubles all need the new parameter. A test should append with the right length, then try once with a stale length and once with a wrong one. Both must return Trocado, and the file content must stay exactly the first two writes.